When a command is built but the main window never wires a handler for it, the command just sits in its menu, disabled forever, and nothing reports an error. The tests should catch that mismatch, so that a forgotten handler cannot ship silently as a dead menu entry.

The main frame exposes a CommandTable through commands(). Each CommandSpec row carries an id, a key and an availability. Rows marked Availability::NotYetBuilt are meant to appear disabled. Any other row should have a handler set by the main window. Nothing checks this today. If the window forgets one SetHandler call, the entry looks exactly like an unbuilt one. The existing project-menu test only samples particular actions, so it would not notice.

I'll add an app-level test that starts the app and walks every row from Specs(). For each row it asserts that HasHandler(row.id) is true exactly when availability is not NotYetBuilt, and streams row.key so a failure names the row. The check runs both ways, so a handler left attached to an unbuilt row also fails. I test the wired main frame rather than the bare table because handlers are attached there. Alongside this, the shell-command tests should also pin that keys and ids are unique and that misspelt keys throw.